The archive window's comparison of working time against target time shows per day what was worked, owed and credited, but not why. A company holiday simply owes nothing and a Krank day is credited, and the reader has to guess the reason. Each day's row should carry a short note with the reason, worded like the day marks elsewhere ("Feiertag: <name>", "Urlaub", "Krank"). For a company holiday it should also give the holiday's name, e.g. "Betriebsferien: Betriebsausflug", so the note explains the day. Plain days stay blank. The existing day mark text must not change.

MarkText builds its parts inline from day.marks. It writes "Feiertag" or "Feiertag: " plus holidayName, then "Betriebsferien", "Urlaub" and "Krank". For flagged and corrected days it appends "prüfen (…)" and "korrigiert (…)" with note numbers. The company holiday is always just "Betriebsferien", even when holidayName carries its name. The archive table's new per-day reason wants the same words, minus the flag and correction notes, and with the company holiday's name.

I could copy the four ifs into the archive code, but then the two wordings would drift apart. So I pull the reason words out into ReasonParts(marks, holidayName, companyName). MarkText calls it with companyName false, which keeps its output exactly as it is today. A new ReasonText calls it with true and joins the parts with ", ", giving an empty string for a plain day. It takes bare marks and a name rather than a SheetDay, so the archive side can use it with whatever per-day data it holds. The flag and correction numbering stays in MarkText only, because note numbers make no sense in the archive table.

There are edge cases. With companyName true, an empty holidayName gives plain "Betriebsferien". If holidayName is itself "Betriebsferien", I also keep it plain so the text never reads "Betriebsferien: Betriebsferien". Public holidays and company holidays share the one holidayName. So a day marked both would show the same name under Feiertag and under Betriebsferien in ReasonText. I need to check whether the book can produce such a day, and whether it should.

Elsewhere, the archive window's table needs the reason column filled from ReasonText, alongside the new Gutschrift column. The archive target test should pin down three things. It should show "Betriebsferien: Betriebsausflug" for the named company holiday, "Krank" for the sick day, and an empty note for ordinary days. Any existing tests of the sheet's mark text should still pass unchanged, which confirms MarkText with companyName false behaves as before.